Every table found by white space on a page currently holds one shared store of all the run pieces the search cut from fixed-width text. That includes pieces its own cells never point at. Each table should own only the pieces its cells hold, so a table's lifetime and contents stay self-contained. Pieces no table uses should be freed when the search ends.

Today CutFixedWidthRuns fills a shared_ptr<RunPieces>, which holds deques of strings and records. FindWhitespaceTables then assigns that same pointer to every found table's runPieces. Every table therefore keeps every piece alive, its own or another's, along with the pieces of disbanded or rejected candidates. Ownership is blurry, and the forward-declared RunPieces leaks a search detail into the table header. I want to move RunPiece (a text plus its record) into the header and give Table a vector of unique_ptr<RunPiece>. CutRuns then holds the same kind of vector, and a new step hands each piece to the table whose cell holds it. Each piece is heap-allocated on its own, so the pointers that cells and `replaced` hold stay valid when a piece moves into a table. A deque would not give me that.

The record's text pointer must point at its own piece's string. With a unique_ptr the string does not move, but I should also drop the old const_cast. If a piece shows up twice in cells, the null check after the first move keeps it from being moved again. Cut has to stop being const in the caller. The test for untouched runs should now expect an empty pieces vector rather than null. A further test should check that each table ends up with exactly the pieces its cells reference.